When the installer, running on Linux, extracts a native Linux program onto the emulated drive and then launches it, the launch fails. The extracted file does not get execute permission, so it is never recognised as runnable. A native program should start whatever mode bits it arrived with, the way Windows starts programs.

Today IsNativeProgram requires the file to pass access(X_OK) before it even looks at the ELF or "#!" magic. A freshly extracted file is created like any other file, so it has no execute bits. That means an extracted program is classed as non-native, and Execute never tries to run it. I'll drop the X_OK test so that detection depends only on the file's content. Then I'll add a separate MakeRunnable step that Execute calls just before starting the program. If that step fails, Execute returns ShellAccessDenied.

For the bits, I'd rather mirror the read bits into the execute bits than force 0755. That way a file that only its owner can read does not become executable by others. If the file is already executable, nothing should be touched. I'll also open the file with O_NOATIME while detecting it, so the check does not disturb the access time the installer has just set, and fall back to a plain open on EPERM. A test should extract a mode-0644 ELF or script, launch it, and check that it runs and ends up with 0755.